Start-up is slower than it needs to be because the engine sets up every external plug-in format the moment it is constructed. That work also leaves a temporary folder behind, and neither start-up nor the default built-in modules ever need it. The formats should only come into existence when something actually asks to load an external plug-in.

Today the CadenzEngine constructor calls pluginFormats.addDefaultFormats() on a format manager it holds by value. So every controller pays for the formats at start-up, even when it only ever uses built-in modules such as "Dynamics" or "MIDI Output". I want GetPluginFormats to create the manager on its first call. Because that call can come from both the loading thread and the message thread, the creation needs a mutex. The manager then becomes a pointer that is reset in the destructor. I'll also add a HasPluginFormats query so the laziness can be observed.

In CreateProcessorErrorTexts, the test should pin down that start-up and the default modules leave the formats uncreated. It should also check that, after running through the cases (which include a name that is not a built-in one), the formats exist. A built-in name still has to win whatever the format. The same check should be made in any test that creates the manager.